When a text line is wider than its box and the box is centred or right-aligned, the printed report cuts the text at both ends, or only at its start. Long material names in report cells then lose their beginning, which is the part people read. Such a line should keep its beginning and lose only its end, for both plain and HTML text.

drawRuns computes each line's width and places x at the left edge, at the right edge minus the width, or at the centre minus half the width. When the width is larger than r.width(), a centred line starts before the box and a right-aligned one ends at the box's right edge, so its start sticks out past the left side. For plain text, drawTextBox passes alignFlags(h, v) straight to QPainter::drawText, and Qt centres or right-aligns an overlong line the same way. In drawRuns I'll pin x to r.left() for any line wider than the box.

For plain text I'll measure each line split on '\n' with QFontMetricsF on the painter's device. If any is too wide, I'll set h to Left, but only when wrap is off and h is not already Left. With wrap on, Qt breaks the words itself. One limit: this left-aligns every line of that box, not only the long one. The cell builder now shortens such texts ahead of time, and its test checks that the name keeps its start and fits the cell. A test here should check that a wide centred line is drawn starting at the left edge.